When the data folder is on a disk that has no room left, or has become read-only, the program cannot write the learner's answer file. Today that failure is not handled: writing the answers before an upload or at log-on can break the upload or the log-on, even though the answers are still in memory and the server is reachable. The learner should be able to log on, answer, and leave normally. Answers should still reach the server once, and one clear message should say that answers cannot be kept on this computer, naming the folder and why.

Today `UploadJob` writes the answer queue with `holder.SaveToFile` before the upload, after each accepted batch, and at the end, and nothing guards those calls. Only the write in the failure path is wrapped, and it just logs "The answers file could not be saved after a failed upload". `LogOnJob` also calls `SaveToFile` unguarded when answers of the previous user are still in memory. So a write error on a full or read-only disk probably escapes the job and turns a working upload or log-on into a failure. Yet the answers are in memory and could go up all the same.

My plan is to send every answer-file write through one `SaveAnswers` that returns whether it wrote, and to have the log-off reply go through `SaveUserFile`. Both use `KeepOnThisComputer`, which catches the write error and logs it. It shows one box, "AnswersNotKept", that names the nearest existing folder in full and gives a reason: `DiskFullReason` for ENOSPC, `NotWritableReason` for EROFS, EACCES or EPERM, and the system's own text otherwise. I report the failure once until a write succeeds again, because a box on every save while answering would be unbearable. I considered just widening the existing try/catch in `UploadJob`, but that would stay silent and would not cover log-on or log-off. In `LogOnJob`, answers that cannot be written are kept aside with their owner and given back only to that same user's next log-on, so they are never sent under another user.

The path in the box needs care. A "~" in markup text would vanish, so I replace it with a look-alike. A right-to-left layout could move the leading "/" to the end, so I mark the path left-to-right at both ends.

This test file gets a `ProgramDataFolderTest` fixture on top of `ProgramPracticeTest`. It mounts a 4 MiB tmpfs (`test::TinyFileSystem`) as the data folder and skips the test when the mount cannot be made. A first full run creates the folder: log on, answer TimeToStudyLetter and SwitchLangNotice, close, confirm exit, status 0. The test then checks that `UserDataPath("")` is a directory, which is why QFileInfo is included. It spoils the disk, either by filling it or by making it read-only, and clears the server log and the recorded box texts.

The second run logs on and expects "AnswersNotKept" before "SwitchLangNotice". It then adds 5 answers to the first 5 words of the word list, alternating right and wrong. It waits more than 1500 ms with no box open, so the periodic save fails again and must not report it a second time, and then closes. The test pins down these results. The status is 0. Six steps are done. Exactly three boxes appear. The first box contains the folder path and the expected reason text, compared with spaces removed, probably so that line wrapping or formatting in the box does not matter. There is exactly one `UpdateWords` request, holding the 5 answered word ids in order. The store counts 5 answers. There is one `LogOff`. No plain boxes appear.

Running the same body with two spoil functions, one for the full disk and one for the read-only folder, covers both reasons without copying the test. Still to check: that the new text keys exist in every language pack, and that the log-off write behaves the same way through `SaveUserFile`.